Messages that quote a name or an answer, and any cut of such text to a length, count bytes rather than letters. A name written in UTF-8, with accented letters, a euro sign or an emoji, is therefore counted wrong. A cut can also land inside a letter and leave a broken byte at the end of the quote. Valid UTF-8 text should be counted and cut by characters. Text that is not valid UTF-8 should keep being counted by bytes. Long text in a message should be quoted whole up to a limit and otherwise cut at a character boundary with "..." added, so that messages stay readable for users who write non-ASCII names.

Today the runtime has byte-oriented helpers such as substr_put and the trimming functions, and nothing knows where a UTF-8 character starts or ends. Whatever quotes or shortens a name probably measures it in bytes. A two-byte "é" then counts as two, and a cut at an odd byte leaves half a letter. I want one decoding step that reads the character at the front of a string_view and reports its byte length, or 0 when it is not well-formed. Everything else builds on that step: validity, counting, finding the byte offset of the first N characters, and quoting with "...".

The decoder has to be strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte is 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates D800–DFFF, anything above 10FFFF, and a sequence cut short at the end of the text. Leads 0xC0 and 0xC1 fall out because they only begin overlong two-byte forms. I check validity for the whole text rather than character by character. Mixing decoded characters with stray bytes would give counts that depend on where the damage sits. Falling back to bytes for the whole text is simpler and predictable. So is_valid_utf8 runs first, and invalid text gets text.size() or min(characters, size).

The declarations belong in the header next to trim, with shown_text defaulting to a limit of 80. Callers that quote names still need a look to switch them over. Tests should pin ASCII, two-byte letters, a euro sign plus a four-byte emoji, a truncated lead, an overlong form, a surrogate, and the empty string. They should also cover shown_text at exactly 80 and at 81 characters, and a cut of multibyte letters that keeps whole letters.